The unit simulator always starts every unit fresh, with no network settings held. So there is no way to test a technician programming units that were set up before. That case matters: a unit that already holds an SSID and pass phrase, and silently keeps its old pass phrase, must be caught by confirmation, and that old phrase must never leak into output. I want the simulator to be able to start every unit already programmed for one of its WPA networks, with that network's SSID and pass phrase.

Today main builds each unit from the list it is given and hands it straight to host.addUnit(u). After that it only layers on ignored commands, silence and heartbeat behaviour. The --ignore option can already make a unit refuse SETPSK. But a fresh unit has nothing earlier to fall back to, so "keeps its old pass phrase" can't be tried against a meaningful old value. SimUnit already has a constructor taking id, firmware, networks and a SimSettings. That lets me give units held settings without touching the unit class.

I'll add a command-line option that takes an SSID. Rather than accept a pass phrase on the command line as well, I'll look the SSID up among the parsed --networks. Only a network whose security is SimWifiNetwork::Security::Wpa counts. From it I copy the ssid and secret into a SimSettings named held. If nothing matches, whether the SSID is absent or the network isn't WPA, held.ssid stays empty and I stop with usageError. That keeps the networks list the single source of secrets, and it avoids a second place where a phrase is typed. The lookup has to run after --networks is parsed, next to the --ignore parsing and before the signal pipe is set up. Then, in the unit loop, I build a SimUnit with held whenever held.ssid is set, and otherwise pass u unchanged.

Tests should run the simulator with this option plus --ignore SETPSK. They should check that confirmation reports the pass phrase as differing. They should also check that the kept phrase shows up in no form in the CLI output, report cells, or record file: not in clear, not in hex, and not scrambled for the wire or the file. The help text should say plainly that with --ignore SETPSK the unit keeps that phrase.